When the server stops, it reports how many replies the stop cut short, but the number is wrong. Connections that are idle, or whose request is still being read, are counted as cut replies even though nothing was ever sent on them. There is also a gap: a connection that the process ends on before or during accept() can still close cleanly. A client could then take a partial reply for a whole one. Every connection should reset when it is cut, and the stop should count only replies that really began and were not finished.

Today `SocketCore::acceptInto` calls `setResetOnClose(true)` on each socket only after accept() has returned. The stop report in `stopInOrder` works out `liveConnections - closingConnections()`. The closing count comes from a `Closing` guard in `serveConnection`, held only around `closeGracefully()` for answered requests. So every other live connection counts as cut: one waiting for a request, one still reading its request, and one that wrote nothing. A connection in the short window before `setResetOnClose` is applied is not born resetting, so a process ending there closes it cleanly.

I'll make the listener itself reset on close in `main`. Accepted connections then probably inherit that before accept() returns, and `acceptInto` no longer needs to set anything. I'll move the counting into `LimitedSocket`, because it sees the actual bytes. The first `write` (the head goes out first) marks the reply as under way. `closeGracefully` clears the mark once it has turned reset off, because from then on the end of the process would finish the reply cleanly. The destructor clears it as well. A per-object flag keeps the global atomic from counting a reply twice. The handler's `Closing` machinery and `closingConnections()` go away, and `repliesUnderWay()` replaces the subtraction.

Because connections now take their reset setting from the listener, `abort()` must set `setResetOnClose(true)` itself. Otherwise a socket from a non-resetting listener could close a cut reply cleanly. Tests should check that an accepted socket closes cleanly under a plain listener and resets under a resetting one. The restart test no longer needs to turn reset off by hand. I'm also dropping `backOff()` after a failed thread start: the connection is reset at once, and a pause would only pile up refusals.